After a purge or a unit's removal, the same recordings can be stored again, whether downloaded from the unit again (alone or ahead of what it recorded since) or given again as a file. But a purge and a removal only take the download, its tracks and its points. The job, time, inventory and mark rows keyed in at the unit stay on file, so storing again adds a second copy of each. What's wanted is that storing again yields exactly the rows of one clean download: points come back, and keyed records that are still on file are not written twice.

Today a file or a unit's recordings count as stored only while the download that stored them is on file. IsRecordedAsProcessed walks the file's record rows. When the download behind each is gone, it returns 0 and the file is processed again. FindStoredBeginning only reports a beginning whose download is still on file. So after a purge or a removal the reading pass skips nothing and interprets every line. That is right for points, since their rows are gone. It is wrong for job, time, inventory and mark records, whose rows neither deletion touches. The tests so far dodged this by feeding PointsOnly, with the job lines stripped, and their comment says outright that job rows would come a second time.

I don't want to change what a purge deletes; keeping keyed records through it is deliberate. Deduplicating in the database by content is also a poor fit, because the same entry keyed twice at the unit is legitimately two rows. What identifies "already stored" here is the file and its lines.

So I'll split the lookup into what is stored by lines. The rows part keeps today's meaning: a beginning stored under a download still on file, skipped whole. A second part, dataRecords, covers every line when this same file or these recordings were stored under a download that is gone since. Otherwise it covers the longest beginning stored before. I'll pull the body of IsRecordedAsProcessed into a helper that also reports "recorded, but each download gone", so FindStoredBeginning can tell that case from "never seen". The pass then still reads data records in the covered lines, keeping any state they set for the lines after. It only skips writing them, through a per-line flag. The flag has to be cleared after the file closes so it can't leak into the next file. Wherever job, time, inventory and mark rows are written has to honour that flag, and those sites still need a look.

Edge cases matter here. A file that stored keyed records only has no download row. It must stay "stored", be deleted as processed, and add nothing. A longer transfer whose beginning was taken must store its new job record, three JobTimeRecords rather than two, plus all eleven points, but not the two old job records again. A job for an employee not on file lands in JobTimeUnIssued and must not double either. A cleaned file, whose power-on marker runs into the first point, has one line break fewer. A line-based mapping has to hold for it too, so I'll test it explicitly.

The test helpers change accordingly. EveryRecord puts a clock-in, an inventory entry, a marked location and an unissued job beside each job line. DataOnly takes just those lines. DeletedDownload gets four cases, purge or removal, with or without the unit having driven on. Each compares against CleanDownloads of what comes again and asserts the expected counts up front. It also checks that nothing lands in the unprocessed folder. GivenAgain gains a cleaned flag with cases for both header forms. Its data-only cases replace the jobs-only ones and must end at the post-deletion dump. The longer-transfer test becomes BeginningTaken, parameterised on purge or removal, and now sets the vehicle identifier as the others do. Each must end at the rows of exactly one store.